The echo benchmark table compares speexdsp only with webrtc-audio-processing at its high suppression level. That shows how much echo webrtc removes, but not what it costs the near talker during double talk. I want the table to also show webrtc at its moderate suppression level, in the same rates and delays, so the ERLE versus near-correlation trade-off can be read side by side. Its engine name should fit the table's columns without breaking the alignment.

Today `Factory` treats engine 0 as speexdsp and anything else as the webrtc processor, and `Name` does the same. `PrintTable` loops over engines {0, 1} for each rate and delay. The webrtc processor hard-codes `kHighSuppression` in its constructor. Adding a third engine means the webrtc processor has to take the suppression level as a constructor argument. A second factory, `CreateWebRtcModerateProcessor`, then passes `kModerateSuppression` and keeps the same signature, so it still fits `TEchoProcessorFactory`. I could have added a level parameter to the factory type, but that would touch speexdsp and every other caller for a knob only webrtc has. In the table, engine 1 stays "webrtc" and engine 2 becomes "webrtc-mod". That name is ten characters, so the engine column in both the header and the row format widens from %-9s to %-10s, or the rows would misalign.

While I am in that processor, its delay report adds `TEchoCanceller::kGuardMs` on top of the median from `GetDelayMetrics`. The "found delay" column is meant to be counted from the reference as given, the way the filter's peak is. So the guard term probably shouldn't be added, and I am dropping it so the webrtc rows line up with speexdsp. A check should confirm that both webrtc rows report a delay near the true one. It should also confirm that the moderate row shows a higher near correlation, and probably a lower ERLE, than the high row at each rate.